The "Open Log..." and "Open Series..." dialogs always start wherever the platform picks. So every time, the user has to browse back to their logs, even ones the program saved automatically or one they opened a minute ago. The file-type names in these dialogs are hard-coded in Japanese, some with the pattern shown twice. The "folder does not exist" warning in Save As is fixed English. I want both dialogs to start near the logs, with the file-type names and the warning translatable. I also want a way to open the log-reading guide in the desktop's viewer that tests can intercept.

Today `qt_open_dialog` builds its `QFileDialog` with an empty directory, and `qt_folder_dialog` passes no directory at all. Neither the seam types nor `run_open_dialog`/`run_folder_dialog` have any way to say where to start, so Qt decides. `log_file_filter` returns one literal UTF-8 string in Japanese. Each entry repeats its pattern, as in "テキストファイル(*.txt) (*.txt)". The catch-all is `*.*`, which on Linux misses files with no dot. The Save As retry loop builds its warning by concatenating English text onto the path, so a translator cannot move the path or reword the sentence.

Rather than have each caller work out a start folder, I will add a folder parameter to both runner types and to their `run_*` wrappers, and thread it straight into the `QFileDialog` constructors. The policy sits in one place, `log_start_folder`. It first tries the folder of the log or series opened last in this session, held in a function-local static, the same way the other seams keep their state. If that is empty or has since vanished, it falls back to the automatic save folder under Documents ("Orvitek Corporation/Quillon"), but only when that folder exists. I must not create it here, because opening a dialog should leave nothing behind. That path has to match what AutoSave.cpp writes, which I still need to check. If Documents itself is empty, the result is an empty string and Qt's default applies, which is today's behaviour. `remember_log_opened` takes either a file or a folder: a directory is remembered as itself, a file by its absolute path's folder. `forget_logs_opened` clears it so tests do not leak into each other.

For translation I use `QCoreApplication::translate` with a "FileDialogs" context, because these are free functions outside any QObject. The Save As message becomes a single `%1` string filled with the native path, and its title is translated too. The save filter becomes three translated names joined with ";;", each pattern given once, since Qt's dialog shows the name as written. The catch-all becomes `*`. Opening gets its own filter, `log_open_filter`, with log files and all files only, because no reader takes CSV and offering it would mislead.

The help menu needs to open a guide in the desktop viewer. Calling `QDesktopServices::openUrl` directly would launch real viewers from tests, so I add a `DocumentOpener` seam with the same `set_`/`replace` pattern as the clock and documents folder. It defaults to `openUrl`, and `open_document` returns false when nothing could open the document, so the caller can report it.

Other code has to follow. The header changes signatures and documents the new functions. Every caller of `run_open_dialog` and `run_folder_dialog` must now pass `log_start_folder()` and call `remember_log_opened` after a successful choice. Every test fake runner must take the new parameter. The main window's reading-guide action will go through `open_document`.

Tests should pin down several things. A fake open or folder runner receives the expected start folder. The fallback order holds: last-opened folder, then an existing auto-save folder, then Documents, and never a folder that was not created, with a removed last-opened folder skipped. Remembering a file keeps its folder, and remembering a folder keeps the folder itself. `forget_logs_opened` restores the fallback. The filters join with ";;", name each pattern once, and leave CSV out of the open filter. A fake document opener sees the guide's URL and its false result is passed through.